Two test helpers that launch a host executable each carry their own copy of the Windows process start, wait and cleanup code, and their "cannot start" messages differ (one omits the system error code). I want one shared way to run a command in a directory, wait for it and report a consistent start failure.

Today `run_host` and `run_host_at` each build a command string and call `CreateProcessA` with the target directory as the working directory. Each then waits 30000 ms with `WaitForSingleObject`, reads the exit code and closes both handles. In `run_host`, `GetLastError` is read only after `SetEnvironmentVariableA` has restored PATH, so the reported error code may come from the wrong call. `run_host_at` does not report the code at all.

I'll add a helper next to `fresh_dir_on_d` that copies the command line, because `CreateProcessA` needs a writable buffer. It returns the exit code, or -1 with an optional error string that includes `GetLastError`, captured right away. Callers treat a negative result as a start failure and return the error text; otherwise they keep returning "host exit" plus the code. The timeout becomes a parameter defaulting to 60000 ms, which both callers now use. A test should check that a command that cannot be started yields -1 and a message naming the command, and that a normal exit code comes back unchanged.